Scoring where an inked run's extent could start or end is slow. For each candidate start or end, the glyphs the side takes in are scored as a font of their own, and that means measuring features over every glyph from the run's edge out to the candidate. Since each candidate sits one glyph further out than the one before, every glyph is read again for every end beyond it, so the cost grows quadratically in the reach. I want the same scores, computed so that each glyph is read only once as the ends move outward.

Today VisitAlternatives walks the possible starts from slot -1 outward and the possible ends from inked+1 outward. For each one, fontLike turns the fromSlot into a byte offset and calls MeasureFeatures over the toSlot - fromSlot glyphs. MeasureFeatures samples at most MeasuredGlyphs of a run, evenly spread, and derives every feature from counts: inked versus blank glyphs, bit and byte-value use, column use, shared and joined rows, mirrored and distinct rows, repeated glyphs, and the commonest nonzero byte at each place. None of that work is shared between the neighbouring calls, although each call's glyphs are the previous call's glyphs plus one more.

Those counts are nearly all sums over glyphs or over adjacent pairs of glyphs. So I am adding an incremental tally class. It holds the running counts, and Append and Prepend each add one glyph at either end. A pair feature needs the neighbour at the end it joins, so the tally keeps the first and last inked glyph's rows and whether the first or last glyph is blank. Distinct glyphs need the hashes of the inked glyphs seen so far. The commonest-at-place feature sorted each place's column of values again on every call. Instead I keep, per place, a use count for each nonzero byte value and the largest of those counts, and update the commonest and nonzero totals as a glyph lands. Features(first, glyphs) then builds a FontFeatures from the counts.

I could instead memoise MeasureFeatures or keep calling it with a cheaper sampler. But sampling changes which glyphs are read as the count grows, so its results would not match an incremental sum. The tally is only exact when every glyph is taken in. That is why MeasuredGlyphs moves into the header, and the caller gets a static_assert that ExtentReach < MeasuredGlyphs. Features also takes first and glyphs, so it can fall back to the sampled measurement, or at least match its definition, when a run is longer. I'll check that path. While I'm in the measuring code, RepeatedHighHalves becomes a template on the word size and reads each high half as one integer instead of comparing bytes.

Edge cases: a tally of only blank glyphs, where fontLike returns early anyway; the first glyph added, which has no neighbour to compare with; and prepending a glyph next to a blank one, where the inked neighbour is further in. The test should build runs glyph by glyph from both ends and check that Features equals MeasureFeatures over the same range at every step, field by field. It should also check that extent scores in VisitAlternatives are unchanged on existing fixtures.